The scripted-answers channel test checks a channel that answers every second message, but not one that answers every message. An interval of one is the tightest setting and the likeliest to hide an off-by-one in the counting. We want it covered so the behaviour stays fixed.

ScriptedAnswersAndFailures is driven by a table. Each row has a name, a set of scripted options and the sequence of replies it expects, each reply being a kind, a status and a third number. Some rows also give an answer length. There are rows for no reports, for an answer every 2 messages with reports off (expecting two eMsgQueued answers, with third values 2 and then 0), and for a short answer. Nothing checks answer_every = 1, the boundary where a modulo or countdown mistake would either skip answers or double them.

The simplest fix is one more row in that table. It would be "an answer every message" with answer_every = 1 and no_reports, expecting three eMsgQueued answers with third values 3, 2 and 0. That way it uses the same loop and the same starting tid of 50, so no separate test is needed. I take the three answers, and the 3-2-0 shape next to the 2-0 shape of the every-2 row, to mean answers line up one to one with messages. What the third number stands for still needs a check against the channel code before I rely on that reading. If the scripted channel gets the count wrong at one, this row fails. Whether the channel itself then needs a fix still needs a look.